The grouped-count path for MATCH (a RETURN or WITH that groups by key items with only plain count(x) aggregates) lives in one long executor function built from lambdas and a dozen shared locals. The two memos that let it skip work are hard to follow and risky to touch. Whether a clause list qualifies for this path is now the planner's call, marked on the MATCH, so the executor's own check is redundant. The code should be restructured so each step reads on its own, the executor should drop its copy of the check, and results and errors must stay exactly the same.

Today match_and_count_groups does everything inline. It prepares the items, counts keys and aggregates, builds a PatternRunner and finds the path variable. It then works out the key node variables for the first memo and the counted node variables for the second. Along the way it defines key_node_indices and shortcut_positions as lambdas, then loops over the input rows, with a large match sink that does the second-memo check, the merge, the filter, the group lookup or insert, and the counting. Finally it builds one row per group. All of this state is function-local and captured by reference, so it is hard to see which values last for one match, which for one input row, and which for the whole call.

The executor also exports is_streamable_grouping along with a private is_plain_count. The planner now chooses the shortcut and marks the MATCH, and it has its own is_streamable_grouping with the same rule: at least one key and at least one aggregate, every aggregate a count of one argument without DISTINCT. Keeping a second copy in the executor invites the two to drift apart. So I drop it and is_plain_count, remove the declaration from the header, and still need to check that nothing else calls it.

I could split the body into free functions, but they would need most of the state passed in each time. A class in the anonymous namespace fits better. GroupCounter holds the state as members grouped by lifetime: the first-memo fields, the second-memo fields, and the per-match scratch, key and error. Its methods then mirror the steps: count_row, add_match, counted_as_last, group_of_scratch, new_group, group_row and finish. match_and_count_groups shrinks to building the counter, calling count_row for each input row, and calling finish. The matcher sink still has to be a callable, so count_row keeps a small lambda that calls shortcut_positions on the first match and then add_match.

The behaviour has to stay exact. last_group_ and last_nodes_ lived outside the row loop before, so they persist across input rows; as members they still do, while key_positions_ is still recomputed at each row's first match. scratch_ is reset to the input row at the start of each count_row, as the local copy was. On errors, runner_.run's own failure returns first, and the filter or counts_toward error set in error_ stops the matcher and is returned by count_row, matching the old check after each row. error_ only becomes non-ok when the run stops, so returning it unconditionally is fine. new_group reads key_values_ and scratch_ just after key_part fills them, as before. Group order and apply_distinct under distinct are unchanged.

A small helper, count_argument, replaces the repeated cast to FunctionCall. It relies on the planner having marked only items whose aggregates are count calls of one argument, which is the same assumption the old code made after is_streamable_grouping.

For tests, I want grouped counts of a single pattern with node keys and property keys, with and without a WHERE, and count(*) alongside count(var) of an optional or unbound variable so the second memo is bypassed. I also want several input rows carried in by an earlier MATCH so the memo holds across rows, a key built from an expression so neither memo applies, DISTINCT on the projection, and a filter that raises an error so the error still surfaces. The results should be identical to the general non-streaming grouping.